The quick-rolls game test still sets every character's frame interval to zero so they step on each event-loop pass. Otherwise the shooter's gestures would not keep pace with the virtual clock. Now that the gestures are timed by their frames on game time, that workaround should go from this test and the others. The test should also show that a full roll finishes in a realistic few seconds of game time.

Right now the fixture calls testing::stepCharactersEveryPass right after game.start(). That helper sets each CharacterActor's frame interval to 0. It exists because gesture frames used to come on real-time timers while each wait's pass moved the clock by 10 ms, so the full-roll figure was only an upper bound. Now the characters' gestures keep game time by their frames. That makes the workaround unnecessary, and it also hides what a player actually waits through. I am removing the helper from the shared test header, including its call inside bringCharactersIn. Every call site has to go with it: this test, the other fixture, and the display program. Any remaining callers probably still need a look.

With the characters on their real frame timing, the full roll's game time becomes meaningful. So the test should pin it down too. I keep the existing checks: quick under 500 ms and quick below full. I am adding an upper bound of 10,000 ms for each full roll, which covers the shooter's gestures and the crew's talk. The header comment should also say that full rolls come back within a few seconds.